When the interface language is switched while the scan dialog is open, the dialog keeps its old wording. Both its form labels and the parity choices (no parity, even, odd) stay in the previous language. The dialog should re-word itself at once, like the rest of the application, so a user changing language mid-session doesn't see mixed languages. Results and notes already listed may keep their original wording.

Today ScanDialog adds its parity items in the constructor, each wrapped in tr() with its QSerialPort::Parity value as item data. Nothing responds when the language changes. The texts generated from the .ui form and the three combo items are fixed at construction, so a language switch leaves them behind. I'll override changeEvent and, on QEvent::LanguageChange, call ui->retranslateUi(this) before passing the event on to QDialog::changeEvent. retranslateUi doesn't touch items added in code, so I'll move the three parity strings into a single static parityTexts() helper. The constructor will build the items from it, and the change handler will rewrite them in place with setItemText by index. Keeping one list avoids the wording drifting apart between the two places. PortPanel gets the same helper and the same index-based rewrite of its parity texts. Rewriting in place rather than clearing and re-adding keeps the item data and the current selection, and emits no index change.

The helper's order has to match the order the items are added: none, even, odd. A test should switch the language with the dialog open. It should check that the parity texts and form labels update, that the current parity index and its data are unchanged, and that the scan hits and notes already listed keep their wording. I'll note that last point in a comment.